The stock filter panel and several statistics windows each build their own lookup lists: suppliers, manufacturers, zones, conclusions, members, and the pinyin supplier lookup. Each one writes its own SQL text and provider name and picks columns out of raw result sets. The same list is written a little differently in each window, and some windows even use a different provider. I want these screens to read their lists through the shared lookup source that warehouses already use. The boxes should stay as they are now: same leading blank or "all" entry, same trimming, and the same supplier name-to-ID pairing.

Today `StockFilterPanel::fillLists` opens `m_supplierList` with "Select * from SupplyerInfo order by Py_Code". It then queries Conclusion and QuYu directly through `c.query(kProvider, ...)` and trims the "Name" column. Only the warehouses go through `LookupLists`. `fillSupplierNames` runs "Select * from SupplyerInfo" and calls `trimmedNames` twice, once for "Name" and once for "Supplyer_ID". It then zips the two lists by index into `m_supplierIds`. `nameKindChanged` reads ManufactureInfo and takes "manu_Name". The retail summary, commission and retail analysis windows repeat the same queries with small differences. Some use `Select *`, some pick only the needed columns, and the retail summary's maker and cashier supplier reads use "UsersQuery" instead of `kProvider`. The table and column names are spread across every form, which is the real problem.

I'll give `LookupLists` what it lacks. That means `suppliers()`, `manufacturers()`, `zones()`, `conclusions()` and `members()`, returning entries with a `name` and a `key`, plus `openSuppliersByPinyin` and `openMembersByPinyin` to load a data set for a look-up box. I could add a small `query` wrapper in each form, but that keeps the SQL local and the copies drifting apart. Putting it next to `warehouses()` means one place knows the tables and the provider. In `fillLists` I'll build one `LookupLists lists(c)` and reuse it, instead of constructing it per call. I'll keep using the existing `LookupLists::trimmedNames`, so conclusions and zones stay trimmed as before.

For `fillSupplierNames` I'll walk the supplier entries once and append the trimmed name and trimmed key together. This removes the implicit assumption that two separately computed lists line up by index, and it drops the `wire/ResultSet.h` include. The blank first pair in `m_supplierIds` and the blank first box item stay, so index k in the box still maps to `m_supplierIds[k]`. One thing to check: the pinyin supplier data set used to come from `Select *`. The look-up box only reads "PY_Code" and "Name", so the helper must return at least those columns sorted by PY_Code. I also need to see whether anything else reads other columns from `m_supplierList`. Probably nothing does.

`SalesStatisticsRules::secondLevelCategories` currently takes a provider argument. Since the provider is moving behind the shared helpers, I'll drop that parameter and update its callers, including `cascade` here. After that I'll check whether `kProvider` is still used in this file, and remove it if not. The other windows need the same treatment. In the retail summary window I'll check that the cashier-only path re-reading suppliers still refreshes the keys.

Tests should pin these boxes down:
- Supplier box: an empty first item, then the trimmed names in the order `suppliers()` returns them, with `m_supplierIds` pairing each trimmed name with its trimmed key.
- Zone box: `kAll` first.
- Conclusion box: an empty first item.
- Name box with `m_nameKind` at index 1: manufacturer names with a leading empty entry.
- The pinyin look-up opens with PY_Code and Name available.